The driver test support has several separate copies of the same "run this on a platform thread and wait for it" code. One is in the clocked runner, another in the fixture that runs several calls together, and a private thread class sits in the spi-mutex tests. They differ in small ways, such as whether they track completion. Any test needing a platform thread should share one helper that can be joined and asked whether its function has finished.

Right now runClocked uses an anonymous-namespace ClockedCall holding a pointer to the function plus an atomic done flag, and a free clockedThread entry point. It then calls CreateThread, drives plat::clock::advanceUntil on the flag, and waits on and closes the handle itself. clockedTogether repeats that pattern in a local struct, and the spi-mutex test has its own Thread class with no done flag. I'll declare one Thread class in the support header. It copies the function, has an atomic done_ that the lambda entry sets after fn_ returns, and offers done(), join(), and a joining destructor. Copying is deleted because the OS thread holds `this`. runClocked then becomes construct, advanceUntil on done(), join.

I'm keeping the class instead of a free "spawn and wait" function because the spi-mutex tests need a thread that lives across assertions and is joined later. join must be idempotent, since the destructor calls it after an explicit join, so it resets handle_ to null. If CreateThread fails, join returns early. The old runClocked returned all-ones in that case, and the new one doesn't, so that path needs a look. clockedTogether holds unique_ptrs so the objects stay at fixed addresses, and clearing the vector joins them all. Existing clocked and spi-mutex tests should keep passing unchanged.